The demo device and its firmware each trim spaces from a string, and each has its own copy of the same logic. The firmware trims the commands it runs. The device trims the device identifier when it checks whether an identifier names the demo device. If these two copies drift apart, commands and identifiers will be read differently. There should be one shared trimming routine that both parts use.

The firmware file has a `Trimmed` helper in its anonymous namespace. It returns an empty string when the text has only spaces. Otherwise it returns the substring from the first to the last non-space character. `Run` calls it twice, once on the whole command and once on the rest after the first word. `IsDemoIdentifier` in the device file repeats the same find_first_not_of and find_last_not_of logic inline, and returns false early when the text is all spaces. I'll move the helper out of the anonymous namespace and give it a more specific name, `TrimmedSpaces`. I'll declare it in the firmware header with a one-line comment so the device code can call it.

Dropping the early return in `IsDemoIdentifier` is fine. An all-space identifier trims to an empty string, which fails the size-4 check, so the result stays false. Only the space character is stripped, not tabs, and that matches both old copies. A test should pin down that " demo ", "DEMO", an empty string, all-space input and "demo x" give the same answers as before. It should also check that commands with leading or trailing spaces still run.